When an advanced search finds topics, the window is never told which words it looked for, so it cannot point them out in the results. An earlier "找不到相關資料" also stays in the status bar after a later search succeeds. Successful searches should clear that text and report the words they matched.

Today RunAdvancedSearch sets "找不到相關資料" on the status bar when nothing is found. It does nothing to the status when rows come back, so a stale failure message survives the next success. The host also has no way to learn the words behind the result. The search code already splits keywords by mode inside subjectCondition, but that function sits in an anonymous namespace and builds SQL text. I want a public SearchKeywordList that cuts the words the same way the statement does, using trimmed, CutToken on spaces and blanksTrimmed, so the words the window is told about match what the SQL searched for. The alternative is for callers to split the text on their own, and that risks drifting from the statement's rules. On success, RunAdvancedSearch clears the status and calls host.searchFound with the list.

The edge cases are these. In And and Or modes, repeated and leading spaces must drop empty tokens. WholeLine returns the trimmed text as one entry, inner spaces kept. A blank input gives an empty list in every mode. The unit test pins these cases, though it checks blank input only in WholeLine and And modes. The host-level tests check that the status clears on success, and that quick search reports its text as a single word. Quick search's own behaviour probably still needs a look.